The game's handlers still carry the names of the old form's controls. Calls like FormCreate, PopupMenu1Popup, N11Click, N71Click and Button5Click say nothing about what they do, so the tests that drive the game are hard to read and easy to get wrong. The handlers should be named for what the player does, such as starting, opening a square's menu, choosing a digit, asking to solve and stopping. The user-facing strings should also be compared as plain text, not converted from UTF-8 to CP1250 first.

The published-puzzle test plays every stored puzzle through Game. It calls FormCreate to start, PopupMenu1Popup and N11Click to enter each offered digit, and N71Click and Button5Click to start and interrupt the solver. It also builds the expected congratulation through cp1250FromUtf8. These names only make sense next to the old form's control names. Game's handlers are being renamed to describe the actions: start, openSquareMenu, chooseDigit, askToSolve and stopSolving. The window class is becoming MainWindow with matching slots. Every caller has to follow, and this test is one of them.

I keep the test's logic exactly as it is. It still checks that each entry square's wanted digit is enabled in screen().digitItemEnabled before choosing it. It still pushes a yes answer when the placement counter hits the limit, so the stop is confirmed. It still compares lastSolve().placements and expects a stopped run to end at exactly the limit. Only the names change, so a failure after the rename points to a real behaviour change and not a moved goalpost.

The congratulation is now compared as a plain UTF-8 literal, as in the solver tests' question text. This is probably because the game's strings are now kept in UTF-8 and no longer converted to CP1250. I still need to check that the text the game emits really is UTF-8 now. If it isn't, this comparison fails for every puzzle. Other users of cp1250FromUtf8 and the old handler names, such as the solver tests and the window's slots, need the same sweep so everything compiles together.